When a repair streams its permission results back over the socket connection, every part and the final reply go through the generic message decoding into a property list. The caller then has to turn those values into result objects itself. For large repairs this is wasteful, because the result arrays are the bulk of the traffic. A caller that wants a repair's results should be able to get them as ready result objects, read directly from the frame's bytes. Any part or reply that is not a plain results payload should still reach the existing handlers unchanged.

Today `QLSocketConnection::handle` sends every incoming body through `wire::decodeMessage`, limited by `limits_.maxIncomingFrame`. If that refuses the body, the connection fails. Otherwise the message is dispatched to the pending call's `onPart` or `onReply` by id. `sendCall` records only those two handlers in `Pending`, so every caller gets a plist and does the conversion itself. The results reader in the protocol layer can now parse a binary plist whose only value is a result array straight into `QLRepairPermissionsRepresentableResult` objects. What is missing is a way for the connection to use that reader.

I plan to give `sendCall` an optional third handler, `ResultsHandler`, and store it in `Pending` next to the other two. The `Sender` interface and test doubles such as `RecordingSender` have to take the extra parameter. Any other implementer of `wire::Sender` probably needs the same update, and I should check for those.

In `handle` I add one early step, `handleResults`, that runs before the generic decode. It should only cost something when some pending call actually wants results. So it first checks whether any entry in `pending_` has `onResults` set, and returns false if none does. A daemon that never asked for results then never parses bodies this way. If the body does not decode as a results message, or its id belongs to no call, or the call has no results handler, it also returns false and the generic path carries on. A body with mixed values is an example. When a frame is a reply, that frame is the last one. Before calling the handler I remove the entry and disarm `firstFrameTimer_`, as the normal reply path does, so the call is finished even if the handler throws or reenters. I make a copy of the handler before erasing the entry, because erasing destroys the stored one. If the handler returns false, the connection fails with a message saying the results cannot be taken. I also wrap the call in a `QLRefusalScope` with no refusal, to match how handlers run in the normal path.

I considered doing the conversion in the generic decode. That would still build the full plist first, and avoiding that build is the whole point. Another option was to try the direct reader only after `decodeMessage` fails, but the generic decode would still run on every results frame.

Tests should cover the following. A results part and then a results reply reach `onResults`, with `last` false for the part and true for the reply. Non-ASCII paths and other unusual field values survive the round trip, and the new "results-part" fuzz seed exercises that. A non-results reply for the same call still goes to `onReply`. A handler that returns false closes the connection. A connection with no results handler behaves exactly as before.